The Renderer has become a catch-all. One object holds the window's GL context and device handles, the viewport and letterbox rectangle, every texture name the show creates, a fixed-size table of texture coverage, and all the state of the frame economies. Slide creation has to take the whole Renderer just to write texture names into its fields, and a member flag quietly flips how the background is projected. I want these concerns pulled apart so each can be read, tested and released on its own, with frames drawn exactly as they are today.

Right now `Renderer::init` does everything itself. It fills a pixel format descriptor, gets the device context, chooses and sets the format, creates and makes current the GL context, and stores `hwnd`, `hdc` and `hglrc` as members. It then loads the background, creates the glow texture, and calls `createTextSlides(*this)`, which writes into `creditsSlide`, `presentsSlide`, `titleSlide`, `poemSlides[0..4]` and `closingSlide` through a table of pointers. Coverage is recorded through `noteCoverage` into a `covered` array. When that array is full, a texture is simply drawn whole. `left`, `bottom`, `width`, `height` and `blackBars` sit next to `economies`, `layeredSprites`, `replacing`, the two saved layers and the four `filters*` fields. None of this is wrong, but every helper reaches into every group.

I'll split the Renderer into three parts. A surface owns the context and the viewport rectangle, and brings along `setSize`, `setLetterboxedSize` and `endScissor`. A texture set owns the names and their coverage. A group of economies owns the toggles, the two layers, the remembered filter state and `spriteLayerSize`. The Renderer keeps the drawing helpers and calls into the three.

Slide creation becomes independent of the Renderer. `createTextSlide` takes a layout and a coverage out-parameter and returns the name. `createTextSlides` fills the slides and their coverage by index, in the order of the layout table. That lets each slide's coverage live beside its name, so the capacity limit of the old table stops mattering. `slideLayout` can then take a slide identifier instead of a raw index.

I considered keeping the flat fields and only grouping them by comment. That would not fix `createTextSlides` depending on the whole Renderer, or the release path listing eleven names by hand.

The `upsideDown` member is the one real piece of hidden state. `saveBackgroundLayer` sets it to true, calls `drawBackground`, and then resets it, because the layer's blit turns the copy over. I'll make it a parameter of `orthoPixels`, `drawFullscreenQuad` and `drawBackground`. It should default to false, so the ordinary callers such as `drawOpaqueBackground` and `laySpriteLayer` read as before, and only the layer save passes true.

Two edge cases need care. `matchFiltersToSize` must still skip work when size, economies and layering are unchanged, and that comparison moves to the economies group. Each fullscreen texture of value zero must still be skipped when setting filters.

Release order matters. A context that outlives the show must get its layers and textures back by name while it is still current, and only then is the context deleted and the device context released. So the Renderer's release frees the layers and then the textures if the surface has a context, and releases the surface last. The texture set's `release` should delete the same set the old `glDeleteTextures` call did, glow included.

Callers need updating. The economical-frames test and the benchmarks reach into `renderer.width`, `renderer.economies`, `renderer.layeredSprites`, `renderer.backgroundLayer`, `poemSlides[0]` and `setSize`/`setLetterboxedSize`. They must go through the new groups, and probably through whatever replaces the global `app::show`. The frame code, the glow creation and the background loader still need a look for direct field uses.

The existing test already pins the main promise: economical frames are byte-equal to frames drawn whole, across sizes including texel-for-pixel and letterboxed, and the background layer is non-null under Mesa. That must keep passing unchanged apart from field paths, which also confirms the upside-down layer save still matches. It would also help to check that a second start on the same context after release does not leak textures, though that may be hard to observe directly.